When a backup run ends, whoever listens only learns how many files failed and whether the failures were noted in the log. There is no way to tell an empty backup set or a missing backup folder or drive from an ordinary finished run. The window and tray need the full ending to respond properly.

Today WindowBackupTrigger passes a callback taking (int failed, bool noted) down into RunRequest and up to MainWindow, which hands both values to TrayWarning::runEnded. BackupRun calls it only after a full run, so an empty set returns early without telling anyone. A missing drive or folder just looks like a count of failures. Adding a third plain argument would keep growing the signature every time a new kind of ending appears. So I am replacing the pair with one RunOutcome that carries the end kind, failed and noted. The trigger's setRunFinished and its stored m_runFinished take a const RunOutcome&, and the lambda in runBackup forwards it unchanged.

Runs cut short by shutdown still tell nobody, and the comment says so. TrayWarning keeps its behaviour and only reads failed and noted from the struct. The test bench maps outcome.failed and outcome.noted as before. Tests should check that an empty set now reports NoFiles, that a missing folder or drive reports DriveMissing, and that the failure counts stay the same.